Saving an animated WebP from the panel always uses the default lossy quality. There is no way on the GIF settings page to choose the quality or to save lossless. zephyrix-cli can already do both through --webp-quality and --lossless.

The panel should offer these two choices and remember them between runs. A panel save should produce the same file as the CLI export with the matching options.

Today TSettings carries the GIF export knobs (Lossy, MaxSizeKB and so on) but nothing for WebP. The CLI's WebPOptionsOf builds TWebPOptions only from its format flags and falls back to kWebPQualityRange.Default. So the panel and the stored settings have no say. I'll add WebPQuality, defaulting to kWebPQualityRange.Default, and a WebPLossless bool to TSettings, which needs WebPAnimWriter.h for the range and the options type. I'll also declare a WebPOptionsOf(const TSettings&) beside ExportOptionsOf and SizeOptionsOf so callers get the writer options in one place and never assemble them by hand.

The settings table needs two stored rows in the Settings group: a slider stepping by 5, and a check box. The slider is disabled while lossless is on, because quality means nothing there. The CLI's WebPOptionsOf should take a base, so stored settings apply unless --lossless or --webp-quality is given; those flags then decide alone. Tests should pin the default of 90, the round trip through WebPOptionsOf, the slider's enabled state, and panel saves that match the CLI byte for byte, including a VP8L chunk for lossless output.